Two test suites read the restore journal and each keeps its own private code for splitting the file into "=== " blocks and for checking whether any line of a block contains some text. The copies have already drifted: the server-side suite keeps only the last block with a slightly different rule. I want one shared way to read journal blocks and search their lines, used by both suites, so that both check the journal the same way and a change to the journal format needs only one update.

Today the server suite's UltimoBloque reads the whole journal, walks its lines, clears its accumulator each time a line starts with "=== ", then strips trailing empty lines and returns what is left. The other suite has Bloques, which builds a vector of blocks, starting a new one at each header, ignoring anything before the first header, and trimming the closing blank lines of every block. Both files also define an identical Tiene that reports whether any line contains a substring. That is duplicated logic with a quiet difference: if the journal has no header at all, UltimoBloque returns every line as if it were a block, while Bloques returns nothing.

I'm moving the parsing and the substring search into the shared test support in restaura::pruebas as BloquesBitacora and AlgunaContiene, using the Bloques semantics. That version is the more careful of the two, and the other suite already depends on it to count blocks and compare them. I'm keeping UltimoBloque in the server suite as a thin wrapper that returns the last element of BloquesBitacora, or an empty list when there are none. I'd rather not add a separate "last block" parser, because that would bring the divergence back. Every Tiene call becomes AlgunaContiene with the same arguments and the same failure messages, so the assertions keep their meaning.

On edge cases, an empty journal or one with no header now gives an empty list from UltimoBloque, not stray lines. The callers index b[0] right away with EXPECT_EQ, so an empty result would read out of bounds rather than fail cleanly. That was already possible before, but it's worth guarding with a size check there, the way the other suite uses ASSERT_EQ on the block count. Text before the first header is now dropped, which I think is the right reading of a journal.

The shared declarations have to go in the common test header next to Lee, Viva and DirDatos, and both suites must stop defining their local copies so nothing clashes. The existing tests already pin down the behaviour: the header text of each block, substring matches inside blocks, the count of blocks after two runs, the first block staying unchanged after a second run, and the last line of the restore block. It would still be good to add a direct test of BloquesBitacora that covers trailing blank lines and text before any header.